The two editing canvases, the mechanism view and the output-link view, have no right-click menu. Switching modes or zooming to fit means going to the Edit menu or the toolbar every time. Each canvas should offer its own mode commands (select, properties, zoom in and out, add area, the view's own extra command, delete) plus Zoom All on right-click. While a generation or optimisation is running, the mechanism view's menu should not let the user edit. The animation speed buttons should also set how fast the animation steps, and choosing a speed should not start the animation by itself.

Right now the main form builds the view toolbars in CreateViewTools and routes the Edit menu items, tagged with their mode numbers, to whichever tab is active. EditMenuClick sets which of those items are visible for the current view and disables the editing ones while generating. Neither PaintBox1 nor PaintBox2 has a context menu policy, so right-clicking a canvas does nothing. The form also has no animation timer that the speed setting could adjust.

I'll build both popups in CreateViewTools with one local lambda, since they differ only in name, handler, items and view index. The lambda takes a pointer to a member function, SelectButtonClick or SelectCouplerButtonClick, plus a list of text and tag pairs. Each action gets a "Tag" property, like the Edit items, and calls the handler with its tag. After a separator comes Zoom All for that view. The lambda then sets Qt::CustomContextMenu on the matching paint box and pops the menu up at the mapped global point. The tags have to match the modes the canvases already understand. The mechanism view gets Add Curve Point at 5, the output-link view gets Draw Line at 7, and both use 9 for Delete. I could have used the Edit menu's own QActions again instead, but their visibility is rearranged per tab by EditMenuClick, and separate per-view menus avoid that coupling.

For the running-generation case I'll hook PopupMenu1's aboutToShow to a new PopupMenu1Popup. It enables every action only when neither Generating nor Optimizing is set, and that includes Zoom All. I'll leave the output-link popup ungated, because drawing lines goes on while generating. Checking the state as the menu opens is simpler than toggling actions whenever a generation starts or stops, and it can't go stale.

For speed, I'll add an AnimTimer owned by the form, with its interval taken from AppOptions.AnimationInterval(). LowSpeedToolButtonClick(tag) stores the tag in AppOptions.Speed and resets the interval. It deliberately doesn't start the timer, since the timer should only run when there is a current solution. I still need to check that SpeedToolButtons are connected to this handler with their tags. I also need to declare the new members and methods in the header, with forward declarations for QTimer.

The test should cover both parts. With Generating set on the output-link tab, EditAddAreaItem should be disabled and EditDrawLineItem still enabled. Every action in PopupMenu1 should be disabled after PopupMenu1Popup, and enabled again once Generating is cleared. Triggering the sixth action, Add Curve Point, should put Canvas(0) in mode 5. Triggering each speed button should store that speed, and the intervals should be 180, 88 and 42 for speeds 0, 1 and 2, with the timer never becoming active.